The CLI commands that open a project (report, export, render) each have their own copy of the opening code. Each copy resolves the path, chooses answers to the loader's questions, and prints failures in its own way. Because of this the commands disagree. Render cancels when a tile set is missing. Report and export print loader notices differently, and only export counts them. Opening should behave the same way, and print the same way, in every command.

Right now `reportCommand` turns its argument into an absolute, normalised path. It builds a `Workspace` and defines a local `ReportPrompter`. That prompter answers No to every question and writes what it is told to `ctx.err` with no prefix. The command calls `readProject` with a `NullProgress`. If that fails, it prints the path and `opened.text()`. Export has an `OpenPrompter` that prefixes its notices with "quiltmark-cli: " and counts them as warnings. It also declines to locate a tile set. Render uses a `FixedPrompter(Answer::No)`, and its comment says it cancels when a tile set is missing. These three copies have drifted apart, so I'm moving the opening code into one helper, `openProjectForCli`, in a new CliProject header. It returns an `OpenedProject`, which holds the workspace (null when the open fails) and a count of notices. The helper prints the failure itself, so report only needs to return 1 when no workspace comes back.

A side effect is that report no longer needs its own `NullProgress` for the open. `writeReport` still takes a progress, so I declare `quiet` next to that call. Export needs the same move, because its terminal/quiet progress choice refers to `quiet`. Export should keep failing when `opened.notices` is nonzero. Report and render ignore the count, which is how they behave today. Tests should check three things for each command: a missing file exits with 1 and prints one consistent message; an old file is not converted; and a project with a missing tile set behaves the same under every command.